An indexed BMP whose colour count is 0 has a palette as long as its bits can name. When the file stores fewer entries than that, the palette runs past the pixel data offset, and the decoder reads the rows after the palette's end, not at the offset. Every read path (full picture, thumbnail, view, banded preview) must find the rows in that same place and show the same pixels. A file cut short so that the rows no longer fit past the palette must be refused by all of them, even though enough bytes remain after the offset.

The decoder reads an indexed BMP with a colour count of 0 as having 2^bits palette entries, and starts the rows after them. The other read paths may instead size the palette from the stored entries, or start the rows at the pixel data offset. In that case a file whose implied palette runs over the offset would give different pixels, or a different accept/refuse answer, depending on how it is opened. I still need to check what the thumbnail, view and band code does today. The goal is that each path uses the decoder's notion of where the rows begin, and checks the file's length against that point, not against the offset.

To test this I need a way to build such files from the encoder's output. I'll add WithPaletteImpliedPastOffset to the hostile-file helpers. It inserts gap bytes of 0x5A at the current offset, leaves the offset unchanged, fixes the file size, and writes 0 at byte 46, the colour count. The palette then reads the gap as its missing entries, so every colour past the stored ones becomes 0x5A5A5A. The helper must read the offset from the header. An existing test helper, withGapBeforeRows, already has a private little-endian reader for this. I'll move that into the encoder support as U32At and use it in both places, rather than copy it.

The main test covers 1, 4 and 8 bits. Each file is a 2×2 picture of index 1 with a single black entry stored, and the gap is four bytes per missing entry. With the rows correctly placed past the palette, every pixel and the thumbnail's corners must be 0x5A5A5A. If a path reads the rows from the offset instead, it reads the 0x5A bytes themselves as indices, and for 4 and 8 bits those name entries other than 1, while for 1 bit the first of them names entry 0.

The edge case is the cut file, which drops the last four bytes, the top row. Two rows' worth of bytes still follow the offset, but only one follows the palette. All paths, and ReadPictureFile as well, must refuse it. The banded preview test also gets 4- and 8-bit noise files with three stored entries, so that reading in bands is checked against the whole decoded picture on a large image.